The transfer dialog gives no account of what a transfer left out or changed. It also starts writing before it checks that a Vantra home folder exists. With Version 4 and no install path, records would land below the drive root. A failed transfer can also leave an empty structure folder behind. Users need a written report, a clear reason when a transfer stops, and nothing written when the home folder is missing.

Today cmdTransfer_Click creates the structure folder first. Only after that does it set Version5Selected and VantraHome from GetVantraPath. An empty home is never checked, so under Version 4 with no install path the records would go below the drive root. The shared state also keeps no report, no count of written record files and no failure text, so neither the dialog nor the command line can say what happened or why. I'm adding fields to SharedValues for these: the report, recordsWritten, strictReport, the path of the report file and a failure string. I'm also adding a VantraHomeProblem check that runs before any folder is made and gives distinct messages for Version 5 and Version 4. I also need a private writeReportFile and a fixed report file name inside the structure folder.

There are edge cases. A folder the transfer itself created but never wrote to should be removed, including when only the lock file is left in it. A folder that already existed must stay. StructureNameProblem also needs to reject names with characters the single-byte code page cannot hold. Tests should cover these: Version 4 with an empty home writes nothing and sets failure, a new folder is deleted after a failed write, and an existing folder is kept.